The shared listing code in the volume layer carries the exFAT-only row adder and its size and in-use filters. This mixes filesystem-specific filtering into code that every walker uses. The exFAT listing rules should live with the FAT/exFAT code, and the shared header should keep only the common listing steps.

Right now the shared listing header declares `AddRow` next to `ListFoundEntry` and `LookUpShellInfo`. Its implementation, together with the anonymous `PassesSizeAndUseFilters`, sits in the shared source file. `PassesSizeAndUseFilters` calls `IsExfatClusterUsed`, and `AddRow` tests `kAttrDirectory` and the cluster-scan size bound. So the volume layer is reaching into exFAT semantics. The only caller I know of is `ExfatWalk::ProcessExfatEntrySet`, which calls `volume::AddRow`. The exFAT cluster scan probably calls it as well, and I need to check that.

I'll move the declaration into a new exFAT listing header in `vellum::fat`, with `using volume::ScanState`. The definition and the filter helper go into a matching source file. I'll keep the filter order and the cell layout exactly as they are: out-of-range cluster first, then the oversized scanned entry, folders always pass, zero size only with `zeroSize`, in-use only with `inUse`, then the name filter. The walk will include the new header and call the unqualified `AddRow`. I also need to trim the shared header's opening comment so it no longer mentions exFAT.

The move needs the build files updated. Existing listing tests should pass unchanged, and in particular should pin down that clusters 0 and 1 count as used and that the folder bypass still works.